The temporary module window decides inline whether a key press is a plain Enter (no Ctrl) in its search combo box or the box's line edit. Other module windows and dialogs that build the same search box would need to copy that test. The check should live with the shared search-box helpers, so every window treats Enter in its search box the same way.

Right now frmTemp::eventFilter works out the Enter test itself. It takes Return or Enter, requires that Ctrl is not held, and requires that the focused widget is Combo1 or Combo1->lineEdit(). It then calls Combo1_KeyPress(13) and eats the event, so the box's own Enter handling cannot run the find a second time. The search box comes from the shared helpers in this header, next to MakeSearchBox and the history functions. So I'll put a predicate there that takes the key event, the widget and the box. The event filter keeps its own call to Form_KeyDown and its own action, and only asks the predicate. I keep the exact conditions: both Return keys count, and any Ctrl modifier rules it out. Shift or Alt still pass, as they do today. I'm not moving the action into the helper, because each window fires a different find.

The header only needs a forward declaration of QKeyEvent. The source file gains the include. I also rewrap the top comment. A test should check that Return and keypad Enter match for the box and for its line edit. Ctrl+Enter should not match, and neither should Enter on some other widget. The other windows that build search boxes probably have similar inline checks that still need a look.